The source files do not follow one layout. Some comments trail code by three spaces and others by one. Short statements and lambdas are wrapped at a narrow width, while other lines run long. The code should be laid out in one consistent style throughout, so that reviews show real changes and not whitespace noise.

In this small timerfd label-clock example, the `show` lambda spreads a single `setText` call over three lines. The trailing comment on the `ECANCELED` check in `aim` is set off by three spaces. Other files have the same habits: three-space trailing comments, and wraps at a narrower column than the rest of the code uses. The cause is probably hand formatting with no single formatter rule behind it. I'm applying one layout everywhere, which means a single space before trailing comments and joining lines that fit the wider column limit. I'm not reflowing only the lines I happen to touch.

Nothing about behaviour changes. `aim` still rearms for the next whole second and fires at once after a clock change, and `show` still formats the time as "HH:mm:ss.zzz". There is nothing new to test. A build, plus a check that a formatter run over the files now leaves them unchanged, is enough. The formatter configuration probably needs a look too, so that it encodes these choices.